The pull-to-refresh arrow always animates with a spring while the user drags past the threshold, whatever system the app is running on. Spring animation is a system-7-and-later behaviour. On older systems the arrow should turn with a plain ease-in-out animation instead. While dragging, that animation should last half a second. When loading stops, the arrow should still reset with its short ease-in-out turn. This matters because other animated views in the app are moving to the same version-dependent behaviour. The refresh arrow should not be the one place that springs on systems that lack it.

Today animateArrow takes a target angle, a duration and a spring flag, and each caller chooses all three. scrollViewDidScroll passes 1.0 seconds with the spring on, for both the flipped and the rest position. stopLoading passes 0.3 seconds with the spring off. Nothing checks the system version, so the spring runs everywhere. The spring parameters of 1.0 damping and 1.0 velocity are fixed inside the function.

Callers only ever use two combinations, so I'm replacing the duration and flag with a single "whileDragging" boolean and letting animateArrow decide. When dragging on a system at least 7.0, it keeps the existing one-second spring. When dragging on an older system, it uses a 0.5-second ease-in-out. When not dragging, it uses the existing 0.3-second ease-in-out. For the version check I'll use ns::DeviceInfo::isSystemVersionAtLeast(7.0f) from the foundation layer, not the app-level PublicFunction helper the other screens use. That keeps this widget from depending on app code. A short comment will state the rule. The early return for an unchanged target with no running animation stays as it is.

A test should set the system version through DeviceInfo, drive a manual clock with animations enabled, and pull past the threshold. It then measures when the arrow reaches kFlippedArrow. It should cover versions 7.0 and 8.2, which should settle near 1000 ms, and 6.1 and a bare "5", which should settle near 500 ms. The bare "5" checks that parsing a version string with no minor part still compares correctly. Afterwards the test must reset the version and turn animations off so other tests aren't affected. The test file needs the DeviceInfo and Animation headers.